Every report entry re-parses its printf-style label on each call, even though the labels never change. That is wasted work on a hot path that runs once per NC block. The labels should be checked and prepared once, when the entry writer is built. A malformed label should then fail at startup rather than on the first matching entry.

Today appendPrintf takes the format as a string_view and scans it on every call. For each conversion it finds the '%', parses the flags, width and precision, and checks the letter against the argument's isCount. It sizes a stack or heap buffer from format.size() plus args.size() times (kFixedRoom + 64). BlockEntries keeps its labels as plain CP932 strings and passes them in on every rapid, line, slope or arc entry, so the same few formats are parsed again and again. Any unknown conversion only shows up as a logic_error when that entry is first written.

I want to parse the format once into an object that holds the literal bytes, with "%%" already folded to "%". It also holds a vector of pieces recording flags, width, precision and conversion letter, plus the widest output it can produce. The constructor throws on an unknown conversion or on width or precision of 64 and above. The append method still throws if the arguments are too few or of the wrong kind. The trailing literal becomes a final piece with conversion 0. Only labels that contain conversions change type in BlockEntries, and the initializer list has to follow the new member order. I keep appendPrintf for other callers. Tests should pin down that the output matches the old function, including "%%", CP932 bytes, padding, and both throw paths.